The tuner window is managed differently from the workspace's other tool windows. The controller settings and the welcome tour are opened, raised and found through the workspace's shared tool-window bookkeeping. The tuner is held separately, so it misses the common handling: raising an already open window, lookups by other code, and closing every tool window when the workspace ends. The tuner should be handled the same way. When the workspace ends with the tuner open, the mute and bypass state the tuner changed must still be put back even though its window is already gone.

Right now `MainComponent` owns the tuner through its own `tunerDialog` pointer. `showTuner` raises it if that pointer is set and otherwise builds a new one. `closeTuner` returns early when the pointer is empty, and otherwise clears the look-and-feel and resets the pointer. The tuner readout, the foot-switch Tuner action and several tests all read that member directly. The controller and tour already go through `tools`, so I want the tuner there as well. That means a tuner entry in the tool set, `tools.bringToFront` for the early return, and `tools.find<TunerDialog>` wherever the pointer is read today.

`tools.open` takes a factory. The wiring that follows needs a typed pointer for `panel->onOutputModeChanged`, `onClose`, the first reading and showing the window. So I construct the `TunerDialog` first and hand it to `open` through a lambda that returns it, rather than building it inside the factory and looking it up again. The early `bringToFront` return means `open` is only reached when no tuner exists. I still need to check in `tools` whether ownership and deletion rules match the old unique_ptr.

The real edge case is the workspace's end. `tools` probably closes every tool window before `closeTuner` gets its turn. If `closeTuner` still keyed on the window, it would return early and leave `tunerMute` and `tunerBypass` in their tuner settings. So it will guard on `tunerOpen` instead. It clears the look-and-feel only if the window is still found, and then asks `tools` to close it. Tests need updating: the text-fit test must recognise the tuner window through the tool lookup so it doesn't delete it, and the foot-action tests should check that opening and closing toggles both the window and `tunerButton`. A new test should pin down that ending the workspace with the tuner open still restores the saved bypass.